The player can't be controlled from the desktop. Media keys, panel widgets and other MPRIS-aware tools don't see it, so a user can't play, pause or skip without switching to the window. It should publish the standard org.mpris.MediaPlayer2 interfaces on the session bus. Other clients should be able to read its identity and capabilities (it can raise its window but not quit) and its playback state. Play should start playback, and Next should behave like the in-app "M I X": fade into the track cued on the other deck. This needs test coverage over a real bus.

This test file already drives the automation class factory over the run's private session bus. It sets up a window over fake decks and calls into it from a client connection of its own, asynchronously, because the factory answers from this thread's event loop. The one calling helper, CallFactory, hard-wires the factory path and AutomationServer::kInterfaceName. It is addressed to this process's unique name, taken from QDBusConnection::sessionBus().baseService(), so it still works after the well-known name is given up. That helper can't reach any other object or interface.

What's missing is an MPRIS endpoint. I'm adding an MprisServer class, built from the bus, the core's media-control facade (core.Media(), which probably needs to exist or be exposed) and the window as parent. Publish() reports success. It exposes kObjectPath and kPlayerInterface so callers and tests don't retype the spec strings. It also has to be created and published wherever the application sets up its bus presence. That wiring lives elsewhere and needs a look, and so does the build file for the new source.

For the test I'd rather generalise the existing helper than write a second copy of the async-call-and-wait logic. Call takes a path and interface alongside the method and arguments. CallFactory becomes a thin wrapper, so the existing factory tests stay unchanged. Properties are read through org.freedesktop.DBus.Properties GetAll and unwrapped with qdbus_cast to a QVariantMap. That goes through the real property machinery instead of poking the server object directly, which is the point of testing over the bus. The file's opening comment should also widen from "the class factory" to the session bus's objects in general.

For setup, both fake decks need both clips with a 60-second length. The store list gets the two paths, and SelectedByUser(0) then SelectedByUser(1) puts one track on each deck. Without a track on the second deck, Next would have nothing to mix into and the test would prove nothing. As in the factory test, the client is a separate named connection, "korvale-media-client". A call from the server's own connection while it waits in the same thread would not exercise a real client. I disconnect it at the end so later tests don't inherit it. If the session bus isn't connected, the test skips with a hint to run under dbus-run-session, matching the existing one.

The assertions pin down behaviour rather than every property. On the root interface, Identity is "KORVALE", CanQuit is false (quitting from a panel would be surprising for a live mixer) and CanRaise is true. On the player interface, the status before anything happens is "Paused" with CanPlay true. After a Play call it reads "Playing", which shows the call acted on the core and the property reflects it on the next read.

The Next case matters most because its meaning is specific. It should not jump the current deck to the next list item. It should start the crossfade into the other deck, like "M I X". So I check that core.Fade().Phase() is MixPhase::Fading and that deck2's play state is VoicePlayState::Playing. Signals such as PropertiesChanged and the seek/position surface are worth covering later, but reading the state back after each call is enough to show that the properties report the core's state and the calls change it.